The puzzle window now needs keyboard control: arrow keys slide tiles and H asks for a hint. Keys pressed while a message box or modal window from the game is open must not move tiles or start a hint behind it. The window therefore needs a way to tell that such a box or window is still open.

WindowRules::MsgBox and ShowModal refresh the frontend and then hand off to frontend_.MsgBox or frontend_.ShowModal, which return only once the box or window has closed. No state records that one is open. Form1's new Form_KeyDown needs to know this so it can ignore keys while the player is answering a box, for example the "问题无解！" box that showHint itself raises. I keep a plain counter, waiting_, and a small RAII Waiting guard. The guard increments the counter before the frontend call and decrements it on the way out, so an exception still restores the count. A counter is better than a bool because a modal window can open its own MsgBox, and closing the inner one must not clear the outer wait. OpenAddress returns at once and is not counted.

waitingOnPlayer() exposes waiting_ > 0, and the state stays private. A test should check that it is true during a stubbed frontend MsgBox or ShowModal call, including nested calls, and false once they return or throw.